The format tests repeat the same boilerplate in every file. Each one checks a refused load as two separate statements, "the load returned no image" and then "the error codes are these". If a load wrongly succeeds, the image is never freed and the codes may belong to the wrong step. Each file also has its own peer-sample loop and its own copy of a small byte-concatenation helper. I want the PCX/DCX tests to state refusals and peer-sample checks in one line each, through the shared test support, so a bad file shows up clearly and leaves nothing behind.

Today the PCX tests check most refusals the same way. They call `load`, expect 0u, then call `error_codes()` and compare against a single code. This happens for a DCX page past the last one (page 3, expecting RXE_PAGE_OUT_OF_RANGE), for an empty table (RXE_PAGE_NOT_IN_FILE), and for page 2 of the lying table. If a regression makes one of those loads succeed, the handle leaks and the code check runs against whatever state is left. The peer-file test also loops over `peer_samples("pcx", ".pcx")` and compares with the matching `.rgb` file. If no samples are found, it quietly passes. The file keeps its own `cat` as well, and the TGA tests carry an identical copy.

The shared support is gaining `refusal`. It loads the file, captures the error codes straight away, expects no image, deletes the image if one came back anyway, and returns the codes. Each check then becomes a single comparison against `Codes{...}`. Two of the PCX cases need a page argument, which the one-argument form does not take. A page-taking overload probably belongs next to it, and that still needs a look. For peer samples I use `peer_files_load("pcx", ".pcx", 15)`, the same call the TGA, Sun and XBM tests switch to. The count it takes probably stops an empty or short sample directory from passing, but its exact meaning still needs a look. `cat` should come from the shared support instead of being defined in each test file.

I am not putting the DCX peer loop into the helper. Each DCX file has several pages, each page has its own `.pN.rgb` file, and the page count comes from `RX_memory_page_count_get`. That does not match the one-file-one-rgb shape, so that loop stays as it is, and only its final out-of-range check becomes a `refusal`. The check that expects a failed load with no code keeps using `load`, as in `load(past, 3)` with its note that offset 2 is inside the table. The same goes for `RX_memory_page_count_get` and the page counts.

A test should pin down that each refused case still reports exactly the same single code as before. The helper itself should also fail loudly, and not leak, when a file it expects to be refused actually loads. I also need to check that the `cat` calls in this file still resolve once the local copy is gone.